On the Pearl style, a main window's title caption does not handle the inactive state well. When the window loses focus, the caption should look clearly different from the active caption, so users can tell which window has focus. It must also stay readable on Pearl's light title bar. Today the inactive caption probably either looks the same as the active one or fades too far to read. The wanted result is a dimmer inactive caption that still keeps at least a 3:1 contrast against the bar.

I still need to check how the title bar picks the caption colour when setFormActive(false) is called. My guess is that the Pearl path either keeps the active colour or swaps in a faint grey taken from the darker styles, which would vanish on a light bar. The fix needs to pick an inactive colour for Pearl that is clearly weaker than the active one but still legible. Before I change the colour choice, I want a test that measures the result rather than asserting a hard-coded RGB value.

For the measurement, I use the WCAG relative-luminance formula, with the 0.03928 linear threshold and the 2.4 exponent, and the usual (L1+0.05)/(L2+0.05) contrast ratio. The bar's background may be a gradient, so comparing glyphs to one fixed background colour would be fragile. Instead, captionContrast renders the bar with the caption, clears the caption, renders again, and compares each pixel against the same pixel in the plain render. It only looks at columns from captionLeft to captionRight taken from currentLayout(), so buttons and borders do not count. It keeps the strongest contrast found, because anti-aliased edge pixels would pull an average down. Afterwards it restores the original caption, so the second measurement renders the same text. The helpers need std::pow, so I include cmath.

The test builds a Pearl window at 600×200 with a realistic long caption and measures the active contrast. It then deactivates the bar and measures again. It checks two things: the inactive contrast is strictly lower than the active one, and it is at least 3.0. Together these rule out both failure modes, an unchanged inactive caption and an unreadable one. The test does not fix any particular colour, so the exact shade can still be tuned.